During a headless dry run there is no screen, yet the motion code keeps doing readout work as if one were attached. It counts display time and cuts long travel and ramps into shorter chunks at every readout period so the readouts can refresh. That slows the dry run down and adds many steps that change nothing anyone sees. Motion should stop bookkeeping and pausing for readouts whenever no screen shows them. With a screen attached, readouts should refresh exactly as they do today, and the soft setting that already turns refreshing off should keep doing so.

Right now every place in the motion code that cares about readouts decides by testing `s.soft->update_after == 0`. `refresh_readout` returns early unless that holds. `plain_ticks` caps its tick count at the ticks before the next display period. `ramp_coordinated` and `ramp_independent` compute a `readout_ticks` bound the same way, or use `no_event` otherwise. `travel_steadily`, both ramps and `travel_one_tick` each add elapsed time to `motion.display_count`. `travel_one_tick` also declines a tick when a readout falls due. All of this hangs on one soft setting, and nothing in it knows whether a screen exists.

That is the cause. A headless dry run usually has `update_after` at zero, so the batching code keeps stopping at each readout period and the counter keeps advancing for a display nobody sees. The fix needs a second condition: whether readouts are shown at all. I am adding `readouts_shown` to `motion_state`, defaulting to true so every path with a screen is untouched. `dry_run_main` clears it next to where it clears `interpreter.operator_present`.

I could fold the new flag into each of the nine call sites as `update_after == 0 && motion.readouts_shown`. That duplicates a compound condition across the file, and later edits can easily miss one. I would rather decide once per segment. `prepare` already copies `s.dt` from `s.soft`, so it can also set a `bool readouts` on the segment from both conditions. Every site then tests `s.readouts`. It also keeps the decision fixed for the whole segment, so one segment cannot have the tick bound and the counter update disagree midway.

Edge cases: `readouts` must be set before any early return in `prepare`. I set it right after `s.dt`, ahead of the zero-distance check that returns `status_done`. Otherwise a later read would find a stale or uninitialised field. If the flag changes mid-segment, that segment keeps the old value until the next `prepare`, which is fine. `display_count` simply stops growing when readouts are off. It keeps whatever value it had, which matters only if readouts come back on, and in the dry run they never do. I should also check whether any code outside this file reads `update_after` for readout purposes and should respect the new flag. I am leaving that for a separate look.

Nothing else in this file should change. `refresh_readout` keeps its `display_period` and `display_count` logic, and only its guard changes. The `readout_ticks` arithmetic is unchanged and only chooses `no_event` more often. Everything else is limited to the new field in `motion_state` and the one assignment in the dry-run entry point.

A test should run the same program headless and with readouts shown, and check that final positions and returned statuses match. That confirms the batching boundaries affect only chunking, not results. It should also check that in the headless run `motion.display_count` stays where it started and no readout refresh happens. A case with `update_after` nonzero and readouts shown should still behave as it does today.